Cancelling a reserve check while it is reading a reserve range does not stop it promptly: the range keeps being read after the user asks to stop. A cancel should end the range quickly, report a user cancel, and still close the check properly so the report can be written. Separately, the default check should always put the debug mode back, even when preparing it fails.

The reserve check walks each reserve record. For a record marked as a range, it reads every register from address to lastAddress. The cancel flag in OperationControl is probably only looked at between records, so a long range runs to its end after Cancel. I want the cancel checked inside the per-address loop. When it trips, RunReserveCheck should return kResultUserCancel and still set outcome.complete, so the caller can write a report of what was gathered. The alternative is to unwind as if it were a device error, and then the report would be lost. Nearby code suggests the error path already ends the check without its deferred write test, and I want a cancel to end things just as cleanly.

To pin this down, I'll write a test device that wraps RegisterDevice and calls control.Cancel() on its third ReadRegEx, which falls inside a range from 0x1000 to 0x1090. The test expects kResultUserCancel, expects outcome.complete to be true, and expects fewer than 6 reads whose call text starts with "ReadRegEx(0x10". That bound is loose on purpose, so it does not depend on exactly where in the loop the check happens.

In the default-check caller, a failed PrepareDefaultCheck currently returns before FinishDefaultCheck runs. I'll run FinishDefaultCheck and the bus restore on both paths, and only then return the prepare error.